Every time the record-id reader starts a line, including empty lines, it snapshots the running CRC. That forces the reader to bring its CRC up to date at each line start, so the checksum is computed in many small per-line pieces instead of over whole blocks of buffered bytes. On files with many short lines this wastes time. The CRC should again run over whole blocks. Code that reads `line_start_crc` must still get exactly the same value as now: the running CRC at the start of the current line. The final running CRC must not change either.

Right now `line_start_crc` is a plain field. `read_id` and `read_segment_id` assign `running_crc()` to it at every line start, and `read_id` does this inside its loop over blank lines too. Taking `running_crc()` probably goes through `catch_up_crc`, which calls `crc16_update` from `crc_pos_` to `pos_`. So every line costs one short CRC call, and the CRC is split at every line boundary even though most of those snapshots are never read. I want to record only where the line starts, a pointer saved in `crc_line_start_`. The work of reaching that point is then done lazily, only when someone actually reads the value or when the CRC has to advance for another reason.

To keep the field's syntax for readers, I'll turn `line_start_crc` into a small proxy whose conversion to `uint16_t` calls `resolve_line_start_crc()`. If a mark is pending, that function runs the CRC from `crc_pos_` up to the mark, moves `crc_pos_` there, caches the result in `line_start_crc_` and clears the mark. Later marks simply overwrite earlier ones. That is correct because `crc_pos_` never passes a pending mark, so a single update covers the whole stretch.

The hazards are anything that moves `crc_pos_` or replaces `crc_`. `catch_up_crc` must resolve first so the cached value still lands exactly at the line start. `set_running_crc` must resolve before it resets `crc_pos_`; otherwise a pending mark would later be measured against the new base. The callers switch to `mark_line_start_crc()`, which takes no snapshot. `refill` probably shifts or reuses the buffer. I still need to check that it goes through `catch_up_crc` first, or the saved pointer would go stale.

Tests should compare `line_start_crc` and the final `running_crc()` with the current behaviour in several cases: runs of blank lines, lines that span a refill, a read right after `set_running_crc`, and a value read twice for the same line.